The conflict-resolver test makes the second clock refuse only once by clearing its fault from inside a progress callback. That guess at timing is fragile: it depends on progress landing between 0.33 and 0.66 and on counting the calls. I want the simulated clock itself to refuse once and step back, so the test no longer steers the fault while the resolver is running.

Today, when secondRefusesOnce is set, the test gives clock 1 a wrongCredentials fault. It then hooks DataSender::updateProgress and clears that fault on the second call whose progress falls strictly between 0.33 and 0.66. The reason is that several clocks share 192.168.0.11 and the first one answers. A clock that refused would also take the next request, so it must stop refusing before the third request. This ties the test to the exact progress values and the order of callbacks. If the resolver reports progress differently, the fault is never cleared, or is cleared too early, and the test fails for reasons that have nothing to do with conflict resolution.

It is better to describe the behaviour in the fault itself. Adding stepBackOnRefusal to clock 1's faults means the simulator lets a clock that refused give way, so the third request reaches a willing clock. The simulator side still needs checking to confirm it supports that key. This change also removes the callback and the results counter. The test should still confirm that resolution ends with the expected found and changed counts after one refusal.